When many ports play at once, the processors get saturated. Picture presentation and the user interface then fall behind decoding, and playback and the UI stutter. Showing pictures and handling the interface need to stay punctual under that load, and decoding should take whatever CPU is left.

Right now every thread of a port runs at the same priority. The presentation thread also does the full scale-and-convert of each frame inside draw, while it holds sinkMu_ and just before the sink presents. With many ports that heavy per-frame conversion competes with decoding, so the deadline-bound work loses. I want two things. First, the decode thread should raise its own nice value; on Linux, setpriority with the thread id from gettid affects only that thread, and raising one's own nice needs no privilege. I clamp the result at 19 and ignore any failure. Second, the conversion should move onto the decode thread while the frame is still hot in cache.

The decode thread can't ask the sink for a size without taking sinkMu_. So draw records the last size the sink returned as a packed atomic. The presentation thread reuses the prepared image only when its size matches, and otherwise converts again. A freshly set sink has not asked for anything yet, so play must clear that size to 0. That keeps the decoder from converting for a sink that may want something different. A test should check that a size change falls back to conversion, and that a new sink gets no stale image.